Today board-sim can only run the board programs (miner-probe and i2c-bitbang) on the simulated board: a host sandbox that needs privileges and goes through the host's paths. The same programs can also run on an emulated board, the real kernel under qemu-system-mips, and board-sim should offer that with `--vm`. With it, board-sim should pick up the board build's programs by default, or one named with `--program` or `$BOARD_VM_PROGRAMS`. It should refuse, before anything boots, a program it cannot run, and report which board was used.

The main entry point today parses the command and returns `explain(c)` when asked. It then checks `sim::Sandbox::supported` and goes on to set up the simulated board. `find_program` resolves the program on the host, and `find_launcher` picks an emulator word for a foreign ELF, which can be `--emulator`, `$TARGET_EMULATOR`, or user-mode qemu. Every path assumes the sandbox. Now that `c.vm` exists in the command line, `main` has to branch on it before the sandbox check. Under qemu-system-mips the program needs no privileges, and the host's paths never come into it, so that check would only refuse runs that could work.

The program for the guest is a different thing from the host program. It has to be a big-endian MIPS executable, because the guest that runs it is the real kernel under qemu-system-mips. So I write a separate `find_board_program` and leave `find_program` alone. It uses `--program` when given. Otherwise it looks in `$BOARD_VM_PROGRAMS`, and failing that in the board preset's output tree, found the way vm/board-vm finds it: two levels up from `sim::vm::launcher_path()`, then `out/board`. The name is `miner-probe` or `i2c-bitbang` depending on the tool, and I try both the flat layout and the per-tool `probe/` or `i2c/` subdirectory. If nothing is found, the error says where I looked and how to fix it: build with the board workflow preset, or pass `--program` or `$BOARD_VM_PROGRAMS`.

After choosing, I `realpath` the program and check `X_OK`, failing with "is not an executable file". Then I read the ELF header with the existing `elf_machine` and require machine 8 and big-endian. That constant now lives inside `find_launcher`, so I move `EM_MIPS_MACHINE` up to file scope for both functions to share. Doing these checks up front matters. A host binary or a missing path must fail fast, with status 1 and nothing on stdout, rather than after a slow boot.

In the vm branch I also install `sim::stop_on_signals`, as the sandbox path presumably does. Setup failures return `EXIT_SETUP_FAILED`. The work goes to `run_probe_on_vm` or `run_i2c_on_vm`, which the vm run file provides. If a signal stopped the run, I report it and exit with 128 plus the signal, which is the usual shell convention. Otherwise I pass the run's status through.

The JSON run fields get a `board` key, "emulated" or "simulated", so a consumer can tell which board produced the document. This matters because the emulated board's output carries extra fields, such as its GPIO files and line settings, and lacks some of the simulated board's.

Tests should pin down the refusals without booting anything. `probe --vm --program <board-sim itself>` should exit 1 with "is not a big-endian MIPS program" and empty stdout. `i2c --vm --program` pointing at a nonexistent path should exit 1 with "is not an executable file". The command-line tests should cover the options that mean nothing with `--vm`, such as `--emulator`, `--answers-after`, `--absent` and `--vcd`. They should also check that `--vm` keeps the hash-board settings. I still need to confirm that the JSON `board` field matches in both the probe and i2c documents.